Private chat lines that arrive with no sender name show up nameless. They should be shown under the address book's name for that address, marked "(unverified)" when that entry holds a key. Also, LocalSend devices should see this computer's certificate fingerprint once an identity is open.

Today privateChatArrived takes a const ChatLine and passes it straight to chatThrottle_. A line with an empty name stays nameless. receiveEnded already builds the right label inline: nameOrAddress(book_, peer) plus " (unverified)" when keys_ holds a key for that peer. I'll pull that rule into a helper, nameByAddress, and use it from both places so they can't drift. privateChatArrived will take the line by value so it can fill in the name before admitting it. receiveEnded keeps its extra check on !end.isPrivate, so its behaviour stays the same. One edge case: an address with no book entry falls back to the address itself, with the suffix only if a key is held.

Separately, ownDeviceInfo now takes a certificate, so I'll add ownDevice(). It passes the identity's certificate when one is open and falls back to the no-certificate form otherwise. I'll use it in makeTransfer, in chatToDevice, and in openIdentity, where sender_ and announcements_ get refreshed. Tests should check that an empty name gets filled with or without the suffix, and that the device info carries the SHA-256 hex only after the identity opens.